The converter works through its queue one file at a time, even on machines with many cores. Users want to choose how many conversions run at once, and that choice should persist between sessions like the lossless rotation setting does. The number belongs in the same settings file under the Conversion group, as the ParallelJobs key. A missing, malformed or out-of-range value must quietly fall back to the default rather than break loading. Saving must keep the rest of the user's file intact, including comments and other groups.

Right now LoadProgramSettings reads the lines, walks the key/value pairs with ForEachValue, and ignores everything except LosslessRotation in the Conversion group. Its value is lower-cased and accepted only as "true" or "false". SaveProgramSettings handles only that one key. It replaces the key's own line if there is one. Otherwise it inserts after the last value of the Conversion group, or after a bare "[Conversion]" header. Failing both, it appends a blank separator line, the header, and the value. The batch driver is being changed to run several jobs and reads ParallelJobs from the settings, so this file has to carry a second key through both paths.

For loading, I loosen the early return so it only filters on the group, then branch on the key. For the job count I use std::from_chars over the whole view. It must report no error, and its end pointer must reach the end of the value, so text like "two" or "3x" is rejected. It also enforces jobs >= 1 and jobs <= kMaxParallelJobs. If any check fails, the setting keeps its default. I would rather clamp nothing here than guess: a value written for a bigger machine, such as 64, probably sits above the maximum. Dropping it to the default is predictable and matches how a bad LosslessRotation word is ignored. The driver still clamps on its own side, so the two layers agree. Trim presumably already strips the value before it arrives here, but that needs a check, since from_chars will not skip spaces.

For saving, I could duplicate the placement block, but that logic is subtle. The best approach is to turn it into a loop over name/value pairs: LosslessRotation as "true"/"false", and ParallelJobs via std::to_string. Each pass recomputes keyLine and groupEnd against the current lines vector. So the second key sees the group that the first key may have just created, and lands right after it instead of creating a second "[Conversion]" header. That ordering is why the placement search runs inside the loop rather than once up front. The lambda's comparison becomes key == name, and the rest of the placement rules stay as they are.

One edge case is a file with no Conversion group at all. The first pass appends a blank line, the header and LosslessRotation. The second pass then finds LosslessRotation as the group's last value and inserts ParallelJobs after it. The result is the header followed by both keys in order. Another edge case is an existing file that already has only LosslessRotation. That line gets replaced, and ParallelJobs is inserted after the group's last value. The early refusal to save when the path exists but can't be opened stays as it is.

The new header needed is <charconv>. kMaxParallelJobs and the ParallelJobs field live in the settings header, which must define them with a default of 1. The options dialog also needs a combo for the count, and the driver and list model change alongside for running jobs.

A test should pin down the exact bytes written into a file that has a comment and an unrelated group. That means a blank separator line, then "[Conversion]", then "LosslessRotation=true", then "ParallelJobs=N", with the foreign lines untouched. It should also check that reading back gives N. Finally, it should check that "64" and "two" both load as the default of 1.